When a win is already saved, or is still waiting to be written, asking whether it is a new best compares it against itself. It cannot beat itself, so a genuine record comes back as "not a new best" and the player never hears about it. The check should compare a win only against other wins, whatever the timing of the save.

Today `Records::IsNewBest` fetches the stored best through `records_stats::Best`, then lets `records_stats::IsNewBest` fold in the waiting results. Neither step sets aside the win being asked about. If that win has already reached the table, `Best` returns it as the first sound, unassisted row. If it is in the unwritten list, the loop adopts it as `best` whenever it beats the stored one. Either way the final `result.Beats(*best)` test faces an equal opponent and fails.

I'll give `Best` an optional win to skip. The row loop already passes over unsound rows, so a skipped row just lets the next one, the true previous best, come back. I'll apply the same skip in the unwritten loop. Both use one identity test from the pending-wins code, `PendingWins::SameWin`, so "the same win" means the same thing in both places. I'd rather not filter by time or score: a different win with an equal result must still count as the best to beat. Other callers of `Best` probably want the old behaviour, so the new argument should default to none in the header; I still need to check them.

Tests should cover three cases:
- a record win, already stored, reports as a new best;
- the same win, only pending, also reports as a new best;
- a separate win that ties it does not.